When the device refuses a live change, the main panel gives no sign of it. The fader and its readout show a value the device may not actually hold, and a screen-reader user has no way to tell. The panel should mark each parameter the device is not known to hold: a red readout, and a fader described as unconfirmed. The mark should clear once the device confirms the value.

Today the main panel dialog draws each readout in yellow on black and sets the fader position from the stored byte. It keeps no record of which parameters went out unconfirmed. The view already tracks holdings and can hand the panel a per-offset set of flags over the parameter block. So I'll have the panel keep a bitset sized to ParameterBlock::kSize and a public method that takes a new set. If the set equals the old one, the method returns early; otherwise it repaints the mark on every fader row. The mark is keyed by block offset, not fader id, because selectors such as tone set and output switch which parameter a fader shows. That also means ShowFaderByte has to redraw the mark whenever a choice changes what the row points to.

Marking does two things. It recolours the segment readout, using red against the usual yellow, and it sets the fader's accessible description, touching it only when the description actually changes so screen readers are not notified for nothing. Rows without a readout skip the colour step. An empty set clears every mark, and that is how the view reports being disconnected. I'll also add IsMarked(faderId) so tests can check the mic fader is marked after a refusal, that the untouched music fader is not, and that the mark is gone after a resend.